The Analysis menu gains commands to compare a second recording over the shown one: Compare with..., Align Comparison..., Remove Comparison, and Alt+Left/Right nudges, with Shift for ten samples. Their enabled state must be right. Comparing needs a shown recording and makes sense only in the time domain, never while a reading is underway. Aligning and nudging need an active comparison. Removing a comparison should always be possible.

CommandUiFor maps each command id to its enabled/checked state from ShellState using flags like data, idle and s.frequencyMode. Any id it doesn't know falls through to Enabled(true). So the new comparison ids would be always enabled, letting a user start a comparison on an empty view, on the spectrum, or during a reading. Each needs its own case. ID_COMPARE_WITH follows the existing pattern, data && idle && !s.frequencyMode. A reading replaces the shown recording and the spectrum has no time axis to overlay on. Align and the four nudge ids share one case gated on s.comparing && idle && !frequencyMode. They don't need to check data, because a comparison presumably implies a shown recording. ID_REMOVE_COMPARISON depends only on s.comparing, so the user can still clear it from the frequency view or mid-reading. The ShellState comparing field and the shell code that sets it still need checking.

AllCommandIds must list all seven new ids, since the UI update loop probably iterates it. The ids and accelerators are defined elsewhere. A test should pin the transitions. Compare is on with data and off once frequencyMode, reading or shownCount 0 applies. The follow-on commands are off until comparing and off again in frequency mode. Remove stays enabled in frequency mode.